The account query functions are split across files: two of them, the open/close position detail list and the "is this symbol held" check, sit in the source that implements PositionQueries.h, while the rest of the account queries and the account control functions are due to live elsewhere. Each header's functions should be implemented in one place, and this file should cover PositionQueries.h only.

This file says it implements both PositionQueries.h and AccountQueries.h. Its AccountQueries part is two functions. Order_GetOpenClosePositionDetailFieldList clears the output, then copies each book position detail whose Volume is above zero into an OpenClosePositionDetailField through its CThostFtdcInvestorPositionDetailFieldEx base. Order_IsPositionSymbol returns FALSE for an empty symbol. Otherwise it maps the symbol to an instrument ID through PanelData's FindBySymbol, falls back to the symbol text when that lookup fails, and asks book.HoldsInstrument. A new source is about to implement AccountQueries.h together with AccountControl.h, including the rate and margin queries. Splitting AccountQueries.h across two files would make it unclear where its functions live. Adding the account code here instead would fill a file whose job is positions.

So I move both functions over unchanged, stop including AccountQueries.h here, and narrow the header comment to PositionQueries.h. Each function must end up with exactly one definition, or the link fails. I also need to check whether PanelData.h is still needed by what remains in this file. A test should pin the moved behaviour: details with zero or negative volume are skipped and the output is cleared first; an empty symbol gives FALSE; an unknown symbol is checked as a raw instrument ID.